The reader thread polls. When its job ring is empty it sleeps for a fixed interval and looks again, so new jobs and freed ring slots wait up to one poll period before they are seen. Stopping it means setting a flag that it only notices on its next poll. The reader should react at once when a job is queued, a slot is consumed or a stop is asked for. The file primitives it and its tests use should report failure through their return value rather than a separate error out-parameter.

Today `takeNextJob` peeks the reader job ring and, if nothing is there, calls `sleepMilliseconds(kPollMilliseconds)`. The end-of-jobs marker and the test helper `stopReader` both just store 1 into `readerStop`. I want the reader to block on a wake point, `control.readerWake`. It takes a ticket before peeking, so a job queued between the peek and the sleep still wakes it, and then sleeps past that ticket. Anything that changes what the reader waits on has to signal that wake. That covers raising `readerStop` through a flag-raising helper on the control, popping a finished job through a control-aware pop, and, in the test fixture, consuming an output slot. Without that last `wake(control().readerWake)` after `consumed.store`, a reader held 255 chunks ahead would probably sleep until some unrelated signal arrived.

At the same time the file calls move to a returned result: `openForRead`, `readFull` and `closeFile` now give back a value plus an error with `ok()`, so the `int error` locals go. `finishCutFile` must then check `ok()` as well as a positive count, and `readChunk` reads the size from `read.value`. The tests must still pin down that extract reads and closes the archive, that the reader never runs more than 255 chunks ahead, and that a stop mid-file leaves `readerFile` open for the worker to close, now checked through `closeFile(...).ok()`.